When the settings program starts, the main window shows up late. At start-up it sets the application icon, which comes in eight sizes, before the main form is built. The window manager then reads that icon along with the main window, and this holds back the window's first showing. The window should appear as soon as it can. It should still carry the application icon afterwards, and it should still be tied to its desktop entry.

Today a single start-up call sets both the desktop file name and the window icon before the main form exists. The desktop file name has to stay early, because a Wayland compositor takes the entry's name along with the window. The icon does not have to be early: windows pick it up whenever it is set. So I split the call into two, one for the desktop file name and one for the icon. The icon should be set once the main form has painted for the first time. The application already waits for that first paint before it runs its idle handler, so I add a list of one-shot handlers. `Idle` runs and clears them at the first idle time after the paint, before `OnIdle`, and each runs under `RunGuarded`. I could have put the icon inside the idle event itself, but `OnIdle` is a single, user-facing slot that can be cleared or replaced. A separate queue keeps start-up work out of it. The early return in `Idle` also has to change: besides waiting for the first paint, it should skip only when there is neither an idle handler nor pending work.

In the idle test, I register a handler that records whether the window is exposed, and I let the idle handler run twice by setting done to false. On the first idle call the handler must already have run exactly once. At the end it must have run only once, and with the window exposed. The icon test now calls both setup functions.